On machines without AVX-512, reversing and turning 1-bit and 4-bit rows (mirror, half turn, quarter turns) gets at most the SSSE3 kernels. Scanned bilevel pages are common. These operations should run faster on AVX2 processors and give exactly the same pixels as every other kernel path.

The header now declares the 512-bit small-pixel kernels, ReverseSmallPixels and MirrorSmallPixels, under VELMORA_BITS512, and an SSSE3 helper with UseSsse3. Between those there is nothing, so AVX2 machines drop to 16-byte work. I am adding a VELMORA_AVX2 target attribute (avx2, bmi2, prfchw) inside the VELMORA_SSSE3 block, plus UseAvx2(), which asks MayUse(TKernelPath::Avx2). I am also declaring ReverseSmallPixelsAvx2 and MirrorSmallPixelsAvx2 with the same signatures as the 512-bit versions. That way the callers, such as MirrorBits, can try AVX2 after AVX-512 and before SSSE3. Putting prfchw in the target seems fine because 64-bit Windows 8.1 needs PREFETCHW anyway.

The implementation works on 32 bytes at a time. The mirror works from both ends, so the middle is left as 32 to 96 bytes, and row tails need loads and stores that stay inside the buffer. The tests should loop over ProcessorPaths() with CapKernelPath. They should cover byte counts around 32, 64, 96 and about 1024, with every fill-bit count in the last byte, checking the half turn and the mirror against the reference. The existing one-bit turn test should also run on each path.